The engine's peak meter needs a faster scan over each block, and the loudest sample must still be reported wherever it lands: at a block's start, in its middle, or in the short leftover tail of an odd-length block. A sample missed at a boundary would make the meter under-read real audio.

The peak is the largest magnitude in a piece, and NaN samples are skipped. I am moving the search to a stepped scan: sixteen samples at a time, then four, then single samples for the remainder. The risk is at the seams between those stages. An off-by-one in a stride or a loop bound could drop the last sample of a sixteen-sample group, the first sample handed to the four-wide stage, or the very last sample of the block. The NaN handling covered by the existing peak test must survive the same restructuring.

The test places a single -3.5 among 0.25 samples in a mono pass-through engine, at positions meant to land on these seams. Stage boundaries depend on where each call starts, so I feed the signal as a 108-sample call followed by an odd 1001-sample call. Then I check that getPeak(0) equals exactly 3.5 for every position. The message names the failing index, so a miss at one seam is easy to find.